Today the analysis walks the page tree twice, once to list the pages and once to find missing nodes. It records the "too many /Kids entries" cut as a mutable flag on the shared Document. One walk should give pages, missing nodes and the cut together, kept off the Document.

Right now page_list builds a PageWalk with borrowed pages and visited containers and walks from page_tree_top. missing_page_nodes builds a second PageWalk and walks the same tree again just to fill an optional missing pointer. The walk sets doc.page_tree_cut through a mutable bool on a const Document. So the cut flag depends on whether any walk has run yet, and the analysis pays for two walks, each with its own kMaxPageTreeEntries budget.

I'll have PageWalk own a result struct holding pages, missing and cut. One read_page_tree call returns all three, falling back to page_object_numbers when the tree gives no pages. page_list stays as a thin wrapper so other callers keep working. The analysis reads the tree once and passes it to incompleteness. The mutable field goes. The KidsEntriesAreBounded test should check pages and the cut flag on the returned tree: a huge kids array yields {3} and cut, and 1000 entries yields {3, 4} and not cut.